On narrow windows the features and axes panel takes so much width beside the sample that the sample text gets squeezed. The sample should always keep at least half of the preview, so the panel should move below it when there is too little room and come back beside it once there is room. Also, the frameless window's header should maximise or restore the window on a double click, as a normal title bar does.

Today the preview grid holds the sample and the typography panel side by side, and nothing reacts when the preview gets narrow. I'll add a small part, PreviewArrangement, built in buildParts from the preview grid (previewLabel_2), the typography panel and the preview group box. It watches the width and puts the panel beside the sample or below it. In the main window header this only means a forward declaration, an m_arrangement pointer owned through Qt parenting, and a line in the top comment listing the parts. I keep this out of PreviewPanel because it is only about layout, and because a test should be able to build it alone on a plain grid.

For the header, MainWindow gets a mouseDoubleClickEvent override that hands off to HeaderDrag::doubleClick and falls back to QMainWindow otherwise. The first press of a double click has already started a drag that never moved, so doubleClick must clear m_dragging before it toggles maximised. The tests should check that the sample stays at least half the preview width in every language at the smallest and at a large size, that the size slider keeps a usable length, and that a narrow standalone grid moves the panel below the sample and back beside it.